Several test files don't match the project's formatting style. Some lines run past the column limit, one-line function bodies hold statements, and comments are aligned by hand. The include order and the way chained QTest::addRow string arguments break also differ from what the formatter produces. The tests should read as if the formatter had been run, so that later diffs carry only real changes.

This serial port test file has three kinds of lines that break the style. One is the one-line Pty::Write body, which wraps a QVERIFY. Another is a QVERIFY2 in the permission-denied test that runs past the column limit. In serialSettingsRefusedByTheDriver_data, the addRow chains put two adjacent string literals on one line. The formatter breaks chained string literals onto separate lines, so the stop-bits and "not settings" rows need that same break. I want the output to look exactly like what the tool would write. Hand-picked wrapping would only get undone on the next run.

This is layout only. Every string, expected value and assertion stays the same. The same pass is probably needed in the sibling test files: the command-package rows, the buffer load rows with their include order and lambda body, and the header and decode rows with their aligned column comments. The check is that the tests build and pass as before, and that running the formatter afterwards changes nothing.